The export tests check rectangles by hand over and over: four separate near-equality assertions on x, y, w and h, repeated in the export-request, render-geometry, canvas-layout and background tests. One of those files already keeps its own private box-checking helper, and the others copy the pattern inline, sometimes mixing exact and near comparisons. This makes the tests long, easy to get subtly wrong (for example, a swapped axis), and inconsistent. Every test that checks a rectangle should use one shared way of saying "this box is at x, y with size w, h, within a tolerance".

Right now most tests spell out EXPECT_NEAR or EXPECT_DOUBLE_EQ on r.x, r.y, r.w and r.h one at a time. In the export-request tests this happens for config.screen, for the grown rectangle from grownScreenRect, and for layout->device, where each side is compared to the matching side of grown. The canvas-layout test file has a local expectBox that takes a CanvasRect, but deviceToCanvas returns a ScreenRect, so that helper can't be used there. The render-geometry test uses EXPECT_DOUBLE_EQ on some sides and EXPECT_NEAR on others, and the backdrop test uses EXPECT_DOUBLE_EQ on every side. The cause is that no helper exists in the shared test support header. The export-request test also includes a movie-fixtures header that it probably doesn't need for these cases, so it can include the shared support header instead.

I'll move expectBox into the shared exporter support header as a template over any type with x, y, w and h members. That way one helper covers CanvasRect, ScreenRect and the layout's device box. I could overload it for the two rect types instead, but a template avoids repeating the body and fits whatever rect types come later. The argument order becomes x, y, w, h, which differs from the order some of the old assertions were written in. I have to put the values in the right slots: for the app-store case, y is (1920 - 1772) / 2.0 and comes before w = 886 and h = 1772.

The canvas-layout file drops its private copy and pulls in test::expectBox with a using-declaration. Where the old code used EXPECT_DOUBLE_EQ, I'll pass a tight tolerance such as 1e-9 or 1e-12. That keeps the checks almost as strict without depending on ULP comparison. The tests should still pin down the same values they do today, including the tolerance of 1 on the detected opening and 1e-6 on the grown box and device box.